The web edition's GTK test host carries its own copy of the request loop: it parses each standard-input line as JSON, runs "eval" in the page, handles "quit" and reports unknown ops. The other GTK test host has the same code. It also frees GLib and WebKit objects by hand (errors, the site-data list, the network session, the main loop), and it includes a shell header that is being broken up. The host should answer exactly as it does now, but without the duplicated request code and without the manual cleanup.

Today this host builds a `Host` holding a raw `GMainLoop*`, a raw `WebKitNetworkSession*` and the web view. Once the first load finishes, `on_load_changed` starts watching standard input with a lambda that forwards each line to `handle`, and then prints the ready line with the WebKit version. `handle` parses the JSON, reports "not JSON: …" on failure, reads `id` and `op`, and dispatches them. "eval" goes through `call_page_script`, "quit" answers and stops the loop, and anything else gets "unknown op". Only "choose", "reload" and "site-data" belong to this host. The other test host's `handle` has the same parse step, the same eval branch and the same fallback, so the two copies can drift apart.

The fix is to move the shared part into one place that both hosts use: the shared request channel. It takes the web view, a table of the host's own ops, an end callback and the ready message. Each host keeps only its own handlers. For this file, `own_requests` returns the three handlers as lambdas that capture `host` by reference. That is fine because `host` lives in `main` for the whole loop. I pass the ready JSON into `serve_requests` rather than sending it myself, so the channel decides the order of "start listening" and "announce ready". Before, the watch was installed before the ready line went out, and I need to check that the shared code keeps that order. The end callback quits the loop. I should confirm that the shared code answers "quit" before it calls that callback and that it still calls it when input closes, since both cases quit the loop today.

Cleanup goes through the RAII wrappers in the shared pointer header. `loop` becomes a `GMainLoopPtr` and `session` a `GObjectPtr<WebKitNetworkSession>`. The web view stays raw because the window owns it. Members are destroyed in reverse order, so the session is released before the loop, as the manual unrefs do now. Both are released after `gtk_window_destroy`, because `host` goes out of scope only when `main` returns. The call sites switch to `.get()`.

In `site_data`, the error becomes a `GErrorPtr` filled through `out(error)`, and the record list goes into a list wrapper that frees each record with `webkit_website_data_unref`. I need to confirm that wrapper exists in the pointer header. The early return on error then needs no manual free. The old code did free the error there, but a wrapper handles that path and any later one the same way. The list may be null when there is an error, so the wrapper must accept null. The loop over the list and the filtering out of `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` stay the same.

The includes follow the split: the folder-input header replaces the broader shell-parts header for `FolderPicker`, the shared request header replaces the page-script header, and the pointer header comes in. The top-of-file comment should point to the request channel header as the place where the request format is described. `line_channel.hpp` stays included, since `answer` presumably still comes from there. I need to check that. The other test host needs the same conversion in the same pass, and so do the folder-input and page-action sources that used the old header.

A test should pin down that the protocol is unchanged. The host prints a ready line with the version once loading finishes. "eval" returns the page's value or the failure. "choose" feeds the next folder pick. "reload" answers only after the reload finishes loading. "site-data" lists names and kept types. "quit" answers and then exits. A malformed line or an unknown op still gets a false answer, and closing standard input still ends the process.